The main page of the editor keeps working hard even when no one is looking at it. Several timers run all the time. The page's own tick, the hover check, the clean-mode watch and the magnet surface's pointer poll each wake on their own and ask the display where the mouse is. This happens while the window is hidden or minimised, and while the pointer is somewhere else entirely. That costs CPU in idle sessions and pushes slider updates through asynchronous notifications for nothing. The page should go quiet when it is not shown or not pointed at. It must still react straight away when the pointer comes back, and clean mode must still time out correctly.

Today `VirodudiComponent` is a plain `juce::Timer`, and its `timerCallback` does everything on every tick whatever the state of the window. It calls `updateCursor`, which reads `getMouseXYRelative` and `isMouseOverOrDragging` on the controls and siblings, so it goes to the display each time. It pushes every spoke's channel value with `setValue (..., sendNotificationAsync)`. It also rebuilds a `std::set` of active macros. `CleanModeUtility` polls `top->isMouseOver (true)` at its interval forever. The hover group manager polls at a fixed rate, and the magnet surface polls at `timerHz` without pause. None of this depends on the page being visible or hovered. That is the waste.

I will move the page onto the shared `RefreshTick` as a `Client` and rename the callback to `tick`. The cursor, the spoke values, the active spokes and the hover callback inside it sit behind `RefreshTick::windowShows (*this)`. The cursor is recomputed only while `pointerOverPage.isInside()`, and it uses the position of the pointer's last event on the page instead of asking the display. `updateCursor` gets an `overPage` flag. When the flag is false, the margin test never matches, and only `PointerPresence::isUnderPointer` decides. The pointer's leave path should probably call it that way, but I still need to check where it is wired. I could have kept the timer and lowered its rate. That still wakes a hidden window, so a shared tick that already knows about visibility is the better fit.

The slider display switches to `showValue`, so no notification goes out when nothing changes. The active-macro set becomes a fixed `std::array<bool, numSpokes>`. Here there is an edge case. An unassigned destination gives `getAssignationIndex (d) - 1 == -1`. The old set swallowed that value harmlessly, but an array index would not, so I check `macro >= 0 && macro < numSpokes` before writing. The hover group now stops its own timer once the pointer has left. Because of that, the limiter and input-through state would never be refreshed while it is idle. So on each tick, when `hoverGroup` is not running, I call `onHoverChanged (hoverGroup.hovered)` directly.

`CleanModeUtility` gets more care. Its `timerCallback` first checks whether the window shows. If it does not, the utility stops its timer and joins the refresh tick, and its `tick` leaves the tick again and runs the callback once. In that way a hidden window costs nothing and resumes when shown. After the count, the timer stops when `changePending` is false, or restarts if a change is pending and it had stopped. The window's mouse events wake it through `pointerPresence.onChange`, which calls `timerCallback`. That needs `watchWindow` to be fed the top-level window by whoever owns the page; I must check that caller. The destructor clears `onChange`, stops the timer and leaves the tick, so no callback reaches a dead object.

The header changes to match. The base class becomes `RefreshTick::Client`, and `PointerPresence.h` and `RefreshTick.h` are included. The magnet surface polls only while the pointer is over the page, and follows the magnet on the refresh tick. The hover group gains `pollWhilePointerOver`. The file comment should drop the hard-coded "30 Hz", and I add `<array>`.

Tests should pin down a few things. `CleanModeUtility`, driven through `setClock`, should still enter clean mode after the pointer leaves. Its timer should stop once nothing is pending, and a presence change should restart the count. With the window hidden, it should stop and wake again through `tick`. Destination indices of -1 or of `numSpokes` and above must mark no spoke active. Finally, the hover callback should still fire while the hover group's timer is stopped.